When an editor saves velmora.ini with a UTF-8 byte-order mark at the start, the settings file stops being read correctly. The mark sticks to the first line, so a leading "[Main]" is not seen as a section and its keys fall back to defaults. Writing settings then appends a second [Main] at the end. The file should read and write as if the mark were absent, and the mark should stay at the start of the file when it is saved.

Right now IniDocument splits the text into lines on "\n" and treats the first line exactly as it arrives. With the three bytes EF BB BF in front, the first line's first non-blank character is not "[", so "[Main]" is not a section header. Reads of Main/Step return the default. A write cannot find the section and adds a new one at the end. I strip the mark once, in the constructor, before splitting lines, and keep it in a byteOrderMark_ member. text() then starts from that member, so a saved file begins with the mark exactly when the loaded one did. An alternative is to make the first-line parsing tolerate the mark and leave it inside lines_[0]. That spreads the special case into the section and key matching, and it also risks an insert at line 0 landing ahead of the mark.

Edge cases. A mark in front of a key line such as "Step=5" must not turn that line into anything else. The key still sits before any section and must not count for Main. CRLF lines after the mark keep their "\r", and new keys are added with a plain LF as before. The header comment should say the mark is kept but not read as part of the first line.

The tests should pin down four things:
- a read past the mark returns 5;
- a key line behind the mark still gives the default 20;
- a write over "[Main]\r\nStep=5\r\n" with the mark changes Step in place;
- the same write adds k at the end of Main, keeps the mark at the front and adds no second section.